When a saved document's own lines are loaded, and when a note's lines are inserted under its row, the same cells get filled the same way in two places: card code, name, quantity, barcode and serial. The only difference is where the stock fields sit in the stored record. Any fix to one copy, such as how a stock card that is not loaded on this computer is handled, has to be repeated by hand in the other. The two paths should keep filling these cells identically, from a single definition, with no change in what users see.

Right now insertNoteLines reads the stock id at field 1 of the line record. It looks up the card through FindListIndex("S", …) and gets -1 when the card is not loaded. It then writes ColStokKodu and ColBarkod from StokAllRows (fields 1 and 11) and fills ColStokAdi, ColMiktar (via plainNumberText) and ColSeriNo from fields 2, 3 and 4. loadOwnLines in the other file does exactly the same from fields 0 to 3. The one real difference is the offset of stokid, stokadi, miktar and serial, and they always come in that order. Only loadOwnLines carries the comment that a card made on another computer in the meantime leaves its cells empty.

I'll pull this into one helper, fillStoredLine(grid, row, lines, record, stockField). It reads fields stockField to stockField + 3 and returns the card index, so insertNoteLines can still fall back to the card's price when the stored price is empty. Passing just the first field's offset fits the data better than passing four separate indices. I declare it in the header next to fillNoteRow, since loadOwnLines lives in another file. The "not loaded" comment moves into the helper so both paths carry it. In insertNoteLines, column 0 still gets the line's text and the raw stock id as its data, now read directly from lines.value(1, i). Price, VAT and the rest stay at their fixed fields and remain where they are.

A missing card must still leave the code and barcode cells empty while name, quantity and serial are filled. The return value must be -1 in that case so the price fallback is skipped. Tests should load both a document's own lines and an inserted note that has a missing card, and check that every cell matches what the code produced before.